A palette legend with little room still has to name a library colour as "DMC 350". Codes like "DB-0010" already say which maker they belong to, so they should be written on their own as "DB0010". Such short names must also be read back and recognised as library colours.

Today the only way a palette names a library colour is libraryColourDescription, which gives "DMC 321 Red": the library name, the code, and the colour name if there is one. That is too long for a narrow legend. I need a shorter form that keeps the library name plus the code. When a code is letters followed only by digits, ignoring hyphens and spaces, the letters already name the maker, so the library name would just repeat them. I will declare three things next to the description helper: libraryColourShortName, codeNamesItsMaker and compactCode. They stay separate because the catalogue lookup needs the test and the compaction too.

On the catalogue side, colourNamedBy has to fall back to matching the first word of the text against compacted codes that name their maker, case-insensitively. replaceableDescription has to accept the short form as well as the full one. Edge cases to settle are a code made only of letters or only of digits; neither names its maker. Tests should pin down that "DB-0010" becomes "DB0010" and that "350" becomes "DMC 350". They should also check that a short name finds its colour again by lookup.